The program's startup does its general setup inline in main: the application name, the window icon, and loading Qt's Spanish translation so Qt's own dialogs and menus match the program's language. Other programs probably need the same setup, so it should be done in one shared place instead.

Right now main sets the application name to "Pájaros", sets the window icon from torvel::Dibujos::programa(), and loads qtbase_es from Qt's translations path into a local QTranslator. It installs that translator only if loading works. None of this is specific to this window. Copying it into every program's main means the Spanish translation rule and the icon handling can drift apart. I want one call in the ui layer that takes the QApplication, the name and the icon. That fits with the shared ui code, such as the pointer handling in BaseDatos and Prompts, that these programs are moving toward.

The subtle point is lifetime. The translator is a stack object in main today, so it lives until exec returns. Once it moves into a function, it must outlive that function, for example by giving it the application as parent. Otherwise Qt would hold a dangling translator. A missing qtbase_es file still has to fall back quietly to English. A test should pin down the application name, that the icon is set, and that a translator is installed and still active after the call returns.